The writer crash test that starts from an earlier, longer set of three parts learns the part names by first running a complete declaration write. That real write leaves effects behind in the data folder and in the Transmite folder, and the test then has to undo them. The test should get the same names without running a write.

Right now, when oldNames is empty, the test builds a WriteRequest, WriterState and WriterHost under ScriptedMessages and calls WriteDeclarationFile. It expects kWritten, chops the last three characters off state.NomeArquivoGerado to get the base, and then removes and recreates the Transmite folder. So the parent process does a full write only to learn a file name. Whatever that write changes in the data tables, or keeps open while it runs, is probably still there when the crash children start. Wiping Transmite removes the files but nothing else the write touched. The setup should not depend on a write succeeding, so I take the name directly from the data the run names its parts after.

The parts are named after the first establishment in key order. I open db::Table on Bd8emp through db::Database::forFolder(program->dataFolder()), which needs the platform/db/Table.h include. Then I build "Zuvo2009_" followed by CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. This assumes Open lands on the first record in key order, which is worth checking. I also need the "Zuvo2009_" prefix and the part suffix to match what the writer really produces. If they differ, the check that the set is either the old one or the new one fails with a clear mismatch rather than passing quietly. The Transmite cleanup is no longer needed, because nothing is written there before the old parts are planted.